The text branch of `columnNumber` is hard to follow. It works out the same column number twice, with two different caps. It also carries its decisions in two boolean flags that are combined in a single compound condition. I want the same rules written plainly, with identical results and the same out-of-range message, so the next person can check the cases without untangling that condition.

Today a text value is tested for being all letters. If so, `columnNumber` is called with a cap of `kSheetColumns + 1` to test the range, then called again with cap `kSheetColumns` to produce the result. The code then computes `pastBeforeLast` from the prefix without its last letter. A throw happens when the string is letters whose prefix is still within the sheet, or when the string is empty. Otherwise it falls through to `position`. Tracing the truth table, it comes down to three cases. An empty string throws. All letters that fit returns the column. All letters that do not fit throws only when the shortened prefix is at most `kSheetColumns`; otherwise control falls through to `position`. I'll write exactly that. The empty check comes first. The letter check becomes one block that computes the column once and returns, throws or falls through to `position`. The message is built in one small lambda so both throw sites share the text.

This is a rewrite that keeps behaviour. The tests should pin the edges. "XFD" returns `kSheetColumns`. "XFE" throws the range error. An empty string throws. A single letter returns its column, since its prefix is empty and the prefix check never decides anything there. A long letter string whose prefix already overflows still reaches `position`, as the existing comment describes. Mixed-case letters are accepted.